While a game is running, the sound device stays open and its thread keeps waking the program even when nothing is playing. Only when no game runs is it closed once silent. It should also go quiet during a game once it has finished playing, so that idle moments cost nothing.

Right now the event loop only handles sound when interval <= 0, meaning no game is running. In that case it wakes at sound_->IdleCloseNs() and then calls CloseIfIdle after WaitForEvents. During a game the device is never touched, so its thread keeps running and waking us whenever the game is silent. What I want is two levels of idleness. First, the device rests as soon as it has played everything, and this applies whether or not a game runs. Second, the device is closed later only when no game runs. Closing during play would make the next sound pay the reopen cost, so a lighter rest state fits better there.

So I keep closeSound as the "no game" flag. I guard on sound_ alone and pass that flag into NextRestNs(closeSound) and Rest(now, closeSound), so the sound object works out both deadlines itself. The sound class needs these two methods in place of IdleCloseNs and CloseIfIdle, and they must resume the device cleanly when a new sound arrives. Tests should check that the device rests during a game once playback ends, that it closes only without a game, and that it resumes on new sound.